The hostile-text test corpus leaves real gaps. It has no very long text beyond 10,000 characters and no text carrying Qt-style place markers like "%1". It also lacks accented or full-width letters and a "[" bracket. Nothing covers malformed pastes (a lone surrogate, an embedded NUL), and nothing covers letter-case variants the server treats as equal. Extend the corpus so the suite checks these too.

The corpus in hostileTexts() holds blanks, quotes, wildcards and a 10,000-character text. It says nothing about "[" (which SQL Server's LIKE reads as a class opener), "%1"-style markers that a careless QString::arg would expand, accented capitals like "ÄRGER", or full-width letters. It also has no 20,000-character text of a single CJK character. I add those entries to hostileTexts(). Malformed input does not belong there, because no box lets it in unchanged: NUL is refused, and a lone surrogate is mended. So I put it in a separate hostileMalformedTexts() list with a high surrogate mid-text, a low surrogate at the start, and a NUL inside.

Case variants go in a third list, hostileCaseVariants(). It pairs "ärger" and "ａｂＣ" with the corpus entries of the same label. This lets a test check that the server takes them as the same key and that as a filter they find the same rows. The header needs declarations and comments for both lists. Tests should pin down that a bound lone-surrogate text comes back as the text Qt makes of it, and that "[报]告" matches literally on both engines.